When a run is verified by the leaderboard, the player is told only a rank and a score, never which board that rank is on. The in-game line reads "BOARD: VERIFIED, RANK 1 (score)", and the command-line submit prints "rank 1 on d1" or similar, which is a raw key the player never sees anywhere else. A rank means little without knowing it is the NORMAL board or the HARD one. Both places should name the board the way the player knows it, by difficulty, and should still read sensibly when talking to an older board.

Today TakeStatus stores the "board" field of a verified answer straight into BoardLast.board. That field is the board's key, something like "d1" or "d2s+0.010". Board_Line ignores it entirely and prints only rank, score and link. Board_SubmitCommand does print it, after " on ", so the player sees "rank 1 on d1". The name exists, but it is either hidden or in a form meant for the server, not for people.

A board that knows its own title, such as "NORMAL" or "HARD, from stage 2", is the best source, so I read "board_title" first. An older board only gives the key. For that case I add a small BoardName helper. It maps the digit after 'd' to EASY, NORMAL, HARD or SPECIAL, which is the same order the ghost code uses for difficulty. Anything that follows the digit goes in parentheses. Anything that doesn't fit that pattern (too short, no 'd', a digit outside 0–3) is returned unchanged, so an unexpected key still shows as something rather than nothing. I considered keeping the key and formatting only at display time. But both display sites would then need the fallback, and storing the friendly name once is simpler. BoardLast.board has no other reader in this file that needs the raw key.

For display, the in-game line becomes "RANK n ON NAME (score)". The CLI becomes "rank n on the NAME board". The CLI keeps its empty check, so a missing name still prints just the rank. The in-game line has no such guard. If both fields are missing, BoardName turns the empty key into an empty string and the line would read "ON  (" with nothing between. Since a verifying board should always send at least a key, I accept that. Line length matters too, because snprintf into a fixed buffer truncates rather than overflows. A long title could clip the link at the end, and that is worth a glance.

The end-to-end test should pin both strings against the test board's normal-difficulty game: "BOARD: VERIFIED, RANK 1 ON NORMAL" on stderr, and "verified: score …, rank 1 on the NORMAL board" from --submit. Whether the test board sends a title or only the key, both should yield NORMAL.